The LP test and benchmark code repeats itself. Several test files each define the same small row-building helper and the same hand-written setup of variable count, start point and bounds. Three separate parsers read the table of known LP problems and their optima. Each caller builds the path to a problem's MPS file by hand. The two Netlib benchmarks hard-code the eleven problem names, so they can drift from the data table. I want one shared way to do each of these things, so that adding or changing a problem or a fake model is a one-place edit.

Right now this engine test file has a file-local `row()` that fills an `LpFakeRow` from terms, lower and upper. Each hand-built model sets `m.n`, `m.x0`, `m.lower` and `m.upper` line by line. The cuts test file has an identical `row()`. For Netlib, this file carries its own `Optimum` struct and `lpOptima()`. That function opens `CORVAN_DATA/lp/optima.csv`, skips the header, splits six comma fields and keeps the name and the last field when the kind is "lp". The workbook solve test has a verbatim copy, and the MPS reader test has a fuller `Known`/`knownProblems()` that keeps every column. The two benchmarks list afiro through boeing2 by hand with `BENCHMARK_CAPTURE`.

The fix is to pull these into the shared test headers that every file except the workbook solve test already includes. `LpFake_row` and `LpFake_box` go beside the fake host. `MpsKnown`, `Mps_knownProblems()` and `Mps_readNamed(name, model, error)` go in the MPS reader, which owns both the CSV and the `.mps` layout. `LpFake_box(m, lower, upper, x0)` sets the size and bounds in one call. Where a test used to set `x0` to all zeros I leave the last argument out, so that argument probably defaults to zeros rather than to the lower bounds. I have to keep that in mind for `IntegerBoundsAreRounded`, whose lower bound is 0.5 but whose start point was 0. Only `productMix` passes an explicit `{1, 1}`. The cuts tests call `LpFake_box` on an `LpIntModel` as well, so I still need to check how that type relates to `LpFakeModel` and make sure the helper accepts both.

Why not just move `lpOptima()` into a header? The MPS reader test needs the rows, cols and integers columns too, and one record type that keeps all six fields serves every caller. Callers then filter on `kind == "lp"` themselves. That filter stays inline instead of becoming a second function, because it is a single condition at each call site.

Here the Netlib test used to `ASSERT_EQ(optima.size(), 11u)` before the loop. With the loop now walking the shared table and skipping non-lp kinds, I count the lp problems as I go and check `EXPECT_EQ(problems, 11)` at the end. A missing or unreadable CSV still fails that check rather than passing vacuously with zero problems. The tolerance checks stay the same: relative 1e-6 against `max(1, |optimum|)`, both on `r.objective` and on `LpFake_rowValue` at the objective row.

The benchmarks need the most care. I replace the `BENCHMARK_CAPTURE` lines with a namespace-scope `const bool kRegistered` lambda that calls `benchmark::RegisterBenchmark("solveNetlib/" + name, ...)` for each lp problem. The run names then follow the same "function/problem" shape as before. The benchmark function takes `const std::string&` so it can receive `k.name` directly. That code runs during static initialization and reads the CSV then. It depends only on the `CORVAN_DATA` macro, so there is probably no ordering problem, but I should confirm no other static the read depends on. The closing of the anonymous namespace moves to after the registration. The workbook test keeps building its `.xlsx` path by hand, since that file is not an MPS model. It only swaps in the shared table and gains the MPS reader include.

To check all this, the existing assertions are the right net. Product mix must still reach 36, the scaling test must still reach 17, and the eleven lp problems must match their published optima through the fake host, the workbooks and the simplex. `MpsReader.CountsMatchTheTable` must keep agreeing with the shared table. The benchmark binary should list one entry per lp row of the CSV.